Tab in the main window jumps around instead of following the screen. Focus goes from the progress bar through the buttons, back up to the CSV view, then to the last button. Tab should visit the view, then the bar, then the buttons from left to right, so keyboard users move predictably.

BuildForm sets tab order by chaining setTabOrder over the array ProgressBar1, BitBtn1 through BitBtn5, ViewCSV, BitBtn6. That order follows the sequence the widgets were numbered or created in, not where they sit. The view is above the bar, and the bar is above the row of buttons. BitBtn6 probably sits second in that row, after BitBtn1, yet Tab reaches it last, after the view. The loop already links neighbours, so I only need to reorder the array: ViewCSV, ProgressBar1, BitBtn1, BitBtn6, BitBtn2, BitBtn3, BitBtn4, BitBtn5. I'll add a short comment saying the order follows the screen, so the next person doesn't "fix" it back into numeric order.

The existing layout test walks nextInFocusChain and keeps only these eight widgets. It has to start from ViewCSV, stop when it wraps back to ViewCSV (or after eight entries), and expect the new sequence. That pins down both the start of the cycle and the position of BitBtn6.